EXP of a large negative argument returns a tiny subnormal double instead of zero. That is a value no other cell can hold and that other spreadsheet applications would show as 0. EXP should give exactly 0 whenever the true result falls below the smallest normal double, so that results stay consistent.

Right now Exp hands std::exp straight to the unary helper. For arguments of roughly -708 and below, the C library gradually underflows. It returns subnormal values until it finally reaches 0. The spreadsheet model has no notion of subnormals, so these values leak out as odd near-zero numbers. They can format or compare differently from a true 0. I'll keep the computation in std::exp and clamp its result. Anything strictly less than std::numeric_limits<double>::min(), the smallest positive normal double, becomes 0.0. That needs <limits>. Reimplementing exp or doing a hand-coded check on the argument would be fragile, because the cutoff depends on the result, not on x.

The comparison is strict, so min() itself survives. Positive overflow to infinity and NaN are unaffected, since neither is less than min(). Other functions such as POWER or division may have the same issue and probably deserve a look. A test should pin EXP(-710) (or a similar argument) to exactly 0, check that EXP(-700) stays normal and nonzero, and check that ordinary values are unchanged.